The document class still exposes the item cells, the layers, the events and the resources of processes as a long run of flat member functions, spread across files such as DocKoumoku.cpp, DocLayers.cpp, DocEvents.cpp and DocShigen.cpp. That makes the class very large and hides which state each operation touches. The wanted outcome is that these four areas become separate parts of the document, reached through an accessor on it, as the shapes, progress lines and embedded items already are. The DOS import tests have to follow, reading cells and layer states and names through those parts, with the same checks and the same expectations.

Today CTembraDoc answers GetKoumokuCell, CreateKoumokuData, IsLayerVisible, GetLayerName, SetLayerVisible, CreateEvent and the like as its own members. The header comment names the files that hold them: DocKoumoku.cpp, DocKoumokuEdit.cpp, DocKoumokuAttr.cpp, DocLayers.cpp, DocEvents.cpp and DocShigen.cpp. Other concerns, such as shapes, progress lines, hatches and embedded items, already live in parts that the document owns and hands out through GetShapes, GetProgressLines and GetEmbeddedItems. The cells, the layers, the events and the resources of processes are the large areas still left flat on the class.

I am moving each of them into a part of its own. CKoumokuCells takes the item cells, their selection, blocks, row and column edits and attributes, and it replaces the narrower KoumokuSelection include. CChartLayers takes the layers' states and names and the moves of objects between layers. CChartEvents takes event creation, moves, attributes, find and replace, and re-dating. CChartResources takes the resource lists and the resource table's names. The document gets accessors named GetKoumokuCells, GetChartLayers, GetEvents and GetResources. Cells, layers and resources come in const and non-const forms. GetEvents has only a non-const form, and that seems enough for the callers I know of, which create events. The flat wrappers then go away instead of staying as forwarding members. Forwarders would leave the class just as wide and would give two ways to call every operation, and that goes against the goal.

Some document members stay where they are. GetCurrentLayer and SetCurrentLayer are still called on the document itself, as are AddObj, GetObjCount, GetSelCount, GetSyokiSet and GetShigenNames. I keep the tests calling those directly. Only the calls that have moved get a new path.

In this DOS import test file, every cell read becomes document->GetKoumokuCells().GetKoumokuCell(row, col). That covers texts cut at their length, at a zero and at a character boundary, the format and flag cases, the styled bold and frame cell, and the case where a record with an impossible row leaves no cell at (0, 0). CreateKoumokuData, which the test uses to read the default format, moves in the same way. Layer visibility and names move under GetChartLayers(). That covers both LayersComeFromBlock1 and the insert-items test, which checks the read document and also the chart after OnFileInsert. Some of the longer assertions no longer fit on one line, so their streamed messages wrap onto a second line. The messages themselves stay the same: "a state of its own is kept" and "at most 16 bytes".

The other callers have to move as well. The edit-menu tests use CreateEvent, CreateKoumokuData, ClearSelectedKoumokuCells, CreateLayers and SetLayerVisible. The DOS export test sets layer visibility and names. The import and export code also calls through the document, and probably the views and dialogs do too. All of them need a look so that each reaches the right part.

The tests should check that behaviour is unchanged, not that anything new happens. Layer 3 keeps its own state. A name of more than 16 bytes is cut to "ABCDEFGHIJKLMNOP". Cell text stops at its length field or at an embedded zero. Flags and formats map as they did before. File > Insert brings in only layers, names and cells, and no objects. If every one of these assertions passes with only the call path changed, the move has kept the behaviour.